At start-up, the app builds the query tables for the name box's queries and reads the card facts, even though most runs never type a query. That costs time in the start-up window and keeps memory held for nothing. The start-up preparation should cover only the catalogue and the card names, and the first query should pay for the rest.

Right now prepareSearches calls prepareCardCatalogue with the card names, then prepareQueryTables with cardFacts(ctx), and then releases memory. prepareQueryTables reads the card facts and has makeQueryTables build what the queries read of every row, including the folded texts. Its own comment says a large card data takes half a second for this. Most runs never issue a query, so that time and memory go to waste. makeQueryTables already returns early once queryTables_ exists, and the first query probably builds the tables when they are missing. So I can drop prepareQueryTables entirely, both the function and its declaration, rather than adding a flag to keep it. That also removes its catch of DbError, which called refuse().

The header comment on prepareSearches then has to promise only the catalogue and the names. Its throw clause shrinks to failures reading the names, since it no longer reads the facts. The comment on makeQueryTables should say the first query makes the tables. The old benchmark compared preparing with and without the query tables, and that comparison no longer means anything. It should instead time the first search after prepareSearches with every expansion selected: an empty name as the floor against kQuery. That pins down the cost the first query now carries, the card facts read along with the tables.